When the file association writes its desktop entries, the QPK MIME package file and mimeapps.list, a symbolic link already sitting at one of those paths is followed. The link's target gets overwritten and can have its permissions changed, even when it is some unrelated file. Also, when the association runs as root with another user's HOME and XDG_* variables (sudo -E), it writes root-owned files and folders into that user's configuration. Each of these paths should get a real file of its own, with any link target left untouched. Running as root must leave another user's folders exactly as they were.

Today the association writes its files through the INI saver and StoreFile. The old IniFile test says plainly that a link at the file is followed and stays a link, so the target receives the content. For the association that target could be anything the link points at. Separately, OpenFolder only calls mkpath and writes into whatever folder the environment names. Under sudo -E that is another user's tree, and root then leaves root-owned files in it that the user cannot edit.

The saver is being changed to replace a link with a fresh file owned by whoever saves, and to refuse a folder that belongs to another user when running as root. On the association side, OpenFolder now checks IsOtherUsersFolder first and throws TFileAssociateError instead of returning false. I throw rather than skip on purpose. A folder that cannot be made is treated as a key that did not open, so the association would simply carry on. That could leave a half-written association, for example a desktop entry without the mimeapps default. A throw is a refused write, which the Refusal tests already show is swallowed and ends the steps. The whole association is left to that user.

This file needs tests that pin the behaviour from the association's point of view. One test plants links at all four written paths, all pointing at one private victim file with owner read/write only. After Associate, the victim's content and permissions must be unchanged. Each planted path must now be a regular file and not a link. IsAssociated must hold, and GioDefault for the APK type must name the APK desktop entry, so the replacement files are actually used. Qt reports ReadUser and WriteUser alongside the Owner bits for the current user's file, so the expected permission set includes both pairs.

The second test needs root, so it skips unless geteuid is 0. It hands ConfigHome and DataHome to uid 65534 with chown, then runs Associate. Both folders must stay empty, counting hidden entries too, so a temporary file left behind would also fail the test. IsAssociated must be false, and RepairAssociation must also report failure, because repair goes through the same writes. Both chown and geteuid need unistd.h, which this file does not yet include.

Things to keep in mind: mkpath in the root test must not create subfolders such as mime/packages or applications beneath the other user's folders. I should probably also confirm that the other-user check looks at the folder itself, and not at a parent that root owns.